When a table's columns are read, the check that decides whether a primary key is the rowid is written as two separate tests of the same condition. The explanatory comment sits on the second test, so the rules are hard to follow. Opening the table also passes the rowid alias through a conditional that appears to change nothing. Tidy both so the rules read in one place, with no change in behaviour.

In ReadColumns, two consecutive `if (pk_columns != 1)` statements do related work. The first turns any `ftAutoInc` field def back into `ftInteger`. The second clears `integer_key` on every column trait. Both follow from one rule: only a lone INTEGER PRIMARY KEY is the rowid and can autoincrement. I will merge them into one braced block with a single comment that states the rule. The result is the same for zero keys, one key, and composite keys. When exactly one key column exists, `integer_key` keeps whatever the PRAGMA callback set: a key declared INTEGER stays flagged, any other declared type does not. Merging is better than keeping two guards, because a later edit could change one condition and not the other.

In InternalOpen, `alias` becomes the index of the column whose `integer_key` is set. `alias >= 0 ? alias : -1` only matters if `alias` can hold a negative value other than -1. Its initialiser is probably -1, which I still need to confirm. If so, passing `alias` straight to `SetRowidAlias` is equivalent. A test should pin the existing behaviour. A single INTEGER PRIMARY KEY should keep `ftAutoInc` and become the rowid alias. A composite key, or a non-INTEGER key, should yield `ftInteger` and alias -1.